Events that the installer reports today go out once and are lost if the event service is down, slow to answer, or sends back an error. Any events still queued when the reporter stops are also lost. We want events that the service did not acknowledge to survive on disk and be sent again, oldest first, the next time the service answers. A Retry-After from the service should be respected. This matters because gaps in event data hide exactly the failures we most need to see, such as installs on flaky networks.

Right now EventReporter has one worker thread. It drains a deque of codes in report order, posts each one through HttpClient, and forgets it whatever the outcome. Report only queues, so nothing tells a caller that delivery failed, and at Stop the remaining queue is simply discarded. The fix is to give the reporter somewhere durable to keep what it could not deliver. I'll add an optional spool folder to Options and hold an EventSpool behind a unique_ptr, so the reporter keeps working with no spool and drops unsent events, as it does today. The installer's CMainFrame points the spool at EventSpool::DefaultFolder().

I'll split sending into Post, which reports acknowledged only for a 2xx; Deliver, which posts one body and spools it on failure; and SendSpooled, which tries the kept events oldest first before new ones. Keeping report order across restarts means old events must go ahead of fresh ones. If SendSpooled hits a failure, the worker should stop trying for this round rather than reorder anything. A Retry-After sets quiet_until_, and until then the worker spools instead of posting. I'm also adding a send_spooled switch so tests, or a caller, can keep collecting events without replaying them. ClearSpool gives a thread-safe way to forget kept events. Because Options now has more fields, I'm giving it a two-argument constructor so existing brace-style construction from url and md5_available still works; other callers still need a look.

Tests should cover several cases. A non-2xx response, and an unreachable service, each leave exactly one spooled event. The next successful round sends the spooled events first, in order, then the new ones. Events still queued at Stop end up spooled. A Retry-After suppresses posting until it expires. Finally, with no spool folder the reporter drops failed events and touches no disk.